The strip's output stage (gain, mid/side width, pan, dry/wet mix against the delayed dry signal, clearing of non-finite samples) and its peak metering run one sample at a time. That is slow per block. Both should run vectorised while giving the same results and the same count of cleared samples.

This header declares the vectorised helpers such as dbToGainArray and consoleCurveInPlace. I'm adding two more. peakAbs takes the largest absolute value over two channels and returns 0 when n is zero. outputStage does width, pan and mix in place and returns how many samples it cleared. I keep the per-sample form's order of operations exactly: mid and side are scaled by gain and half, and the mix is applied as (wet − dry)·mix + dry. That way the results match the scalar path and are not only close. Checking finiteness lane by lane costs a lot, so the main loop only falls back to counting per lane when some lane is not finite. The tail goes through zero-padded copies so nothing reads or writes past n.

The strip code that currently does this per sample probably still needs switching over to these calls. Tests should compare against the scalar form for n that are not multiples of the lane count, and for n of zero. They should also count cleared samples when infinities or overflow show up in the full-batch part and in the tail.